LargeArray zero-fills every block it allocates, even though its callers, such as the sorter's item arrays, write every element anyway. For blocks of megabytes this touches each page twice and wastes time. The array should leave its contents unset until written, and it should say so.

Right now LargeArray's constructor gets its block from AllocateLargeBlock and then memsets all count * sizeof(T) bytes to zero. The sorter allocates its item and scratch arrays this way, and the Sorter constructor writes the position into every item itself. Probably the other users fill their arrays before reading too, though I still need to check each caller. For arrays of hundreds of thousands of elements the memset is a full extra pass over fresh pages, so the first write faults them in and the second overwrites them.

I'll drop the memset and the cstring include. I'll reword the class comment to say the contents are whatever the memory held until written, and why. Zeroing on request instead would keep a second way to build the array that nobody needs. There is one risk: any caller that relies on zeros, such as a counter array or Keyed's default fields, now reads garbage. So every LargeArray use has to be audited. The test must stop asserting zeros and check that written values read back, for counts 0, 10, 100000 and 700000.